The main window is hard to get started with and hard to keep using. When no log is loaded, the panes are blank and say nothing about how to open one. Once a log has been analysed, there is no quick way to run the same logs again after the file grows or the lists are edited. The user has to open them again by hand. New users also rarely register their own domain, so their own pages fill the referrer list. The window should explain how to open a log, let the last run be repeated with one command (F5), and suggest the likely own domain from the results so that it can be registered in one step.

Today the constructor sets up the drop handler and the open dialog, but the empty panes stay blank. LogCounting clears m_analysedPaths and m_lastRun, runs the analysis, and on success records the paths as given and sets the title. On failure it only resets the title. Nothing remembers the paths of a run that failed, so a "run again" command would have nothing to use after an error. m_analysedPaths only describes results that finished.

For re-analysis I plan a separate member, m_runPaths, that holds the paths of the last run whether it ended or not. I store them as absolute paths, probably through AbsolutePath, so a later change of working directory cannot send them elsewhere. ReanalyseR1Click copies that vector before calling LogCounting. The copy matters because LogCounting clears m_runPaths at its start, and passing the member by reference would leave nothing to read. If nothing has been run, the handler shows an information message instead of failing. It runs inside Guarded like the other menu handlers. The menu item and its F5 shortcut belong to the menu-building code.

For the opening hint, PaneView gets a placeholder text that it paints only while its model has no rows. The hint is then never a line of the pane, so it cannot leak into saving or copying. ShowOpeningHint(true) runs in the constructor and ShowOpeningHint(false) runs at the start of each run. The hint comes back in the catch branch, because after a failed run the panes no longer hold an analysis. The text names the drop and the Ctrl+O path, so OpenO1 needs that shortcut.

The own-domain offer is a bar above the referrer pane. At the start of each run I pass it an empty guess, which probably hides any stale suggestion. After a successful run I pass it OwnDomainGuess(*m_lastRun). In headless runs I skip the guess, since nobody can see the bar and the work would be wasted. The bar's button callback hands the host to the list manager (Domein) and shows that window non-modally. The callback has to guard against Domein being null, because the tests create that window on demand. The referrer page then needs a vertical layout holding the bar and the pane.

The test should run a log whose referrers include one host more often than any other. It checks that the bar is visible, names that host, and adds no pane lines compared with the reference state. Clicking register should open the list manager on its own-domain tab with the host already typed in, and should hide the bar. After the domain has been added, a second run must offer nothing and show no message boxes.